Saving a file aside and moving it into place claims to be durable, but on POSIX a failed fsync of the new data, or of the folder after the rename, is silently ignored. The save reports success even though a crash could leave garbage or the old file. A save whose data did not reach the disk should report failure and leave the old file untouched. The replacement should keep the permissions of the file it replaces. Moving a file must also be possible without overwriting something already at the target name.

Right now `fsync_path` opens the path and calls `fsync`, but it throws away the results of both calls. `platform_atomic_replace` syncs `from`, renames, syncs the parent folder, and then returns true whenever the rename succeeded, whatever the syncs did. A device that refuses the data can therefore hand back anything after a crash, and the caller still believes the save succeeded. I'll make `fsync_path` return whether the data is on disk. A failed open is a failure. Some file systems reject `fsync` on a directory with EINVAL, so when O_DIRECTORY is set and errno is EINVAL I count it as synced, since that folder has nothing more to give. The atomic replace then refuses to rename when the file flush fails, and it returns the folder sync's result. I'm not retrying a failed flush, because the kernel may have dropped the dirty pages and would report the next fsync clean. A test hook, `platform_flush_fails_for_tests`, lets tests simulate a failing device.

The write-aside helper also needs a standalone flush, plus permission copying and a move that never replaces anything. For permissions I stat the model file and chmod the target with `st_mode & 07777`. I optionally add S_IWUSR so the temp copy can still be filled. A missing model file counts as success. For the no-replace move I use `link` and then unlink the source, because `link` fails when the name is taken while `rename` would clobber it. If unlinking the source fails, I remove the new link so both files end up as they were. The Windows side gets matching functions.

Callers such as the theme settings and the connect request probably switch to `platform_write_file_aside`. Tests should pin down that an injected flush failure makes the replace return false with the target unchanged. They should also check that the mode bits are copied and that the no-replace move fails on an existing target.